Every settings page still carries an MFC-era class-name string such as "CPropertyPage5" through its base constructor and stores it, although nothing appears to need it any more. Drop this dead identifier so that page construction takes only the template ID, the position and the context, and so that new pages stop copying a meaningless string.

Right now SettingsPage takes a templateId, a className, a position and a SheetContext. It keeps the name in className_ and exposes it through ClassName(). Each page (OtherPage, AdvancePage, Account, Display, Filter, List) hands in a literal like "CPropertyPageA". The template ID already identifies the page for Descriptor() and for the tooltip string IDs, so the name probably serves no purpose. Before I remove ClassName(), though, I still need to search the project for callers. I'm dropping the parameter, the member and the accessor together rather than leaving the accessor unused, so that none of the dead identifier lingers.

Every page constructor has to change at the same time, including the two in this file. I'm also tidying nearby code. Tooltip creation and placement move into CreateHelpTooltip, and ListPage's loops that set radio buttons become a CheckIndex helper, which unchecks every button when the index is -1. A test should check that pages still build their descriptors from the template ID and that CheckIndex checks exactly one button.